The per-thread random pool only notices a forked child through a fork callback, so a child made by a bare clone can hand out the same bytes as its parent. Random draws should come from the kernel, and the AES counter generator should go with its only user.

Today the pool's refill runs a per-thread CTR-DRBG built on CounterMode256 when the processor has the AES instructions, and falls back to the library's generator otherwise. Forks are told apart by a generation counter that a pthread_atfork handler bumps. That handler never runs for a child made by a raw clone, so such a child can repeat its parent's output. I am moving the pool to refills from getrandom, in 65536-byte blocks held in pages the kernel wipes in any forked child. Where the kernel cannot promise that wiping, there is no pool.

Once Ctrdrbg is gone, nothing else probably uses CounterMode256, so I am taking out the class and its header declaration. That includes the fallback stubs and the CounterBlocks helper. CbcEncrypt, CbcDecrypt, Supported and Handles stay. I still need to check that no other file includes or calls the class. Tests should pin down that a partial kernel read that then fails wipes the whole buffer, that EINTR is retried, and that a child's draws differ from its parent's.